The program only produces the calculation table, as PDF, ODT, XLSX or TXT. A user who needs a claim letter, an application for a court order or a statement of claim still has to write that paper by hand and attach the calculation. The program should be able to put such a paper in front of the calculation in the same output. The paper should have the addressee's block on the right, a centred heading and body paragraphs. The calculation should start on a page of its own after it. Word (.docx) output is also wanted, since courts and lawyers edit papers in Word.

Today a ClaimDocument holds the claim, its result and the date the report was made, and nothing else. writeTable begins the QTextDocument straight away with the heading lines. The paged drawer in TablePages lays out the heading, the table and the totals from the first page on. Amounts are grouped into digits by a private withDigitGroups overload, which a paper generator in another unit cannot call. Format knows four outputs.

I'll give ClaimDocument a leading list of paper lines, each with a place (Body, Right, Center), a text and a bold flag. An empty text means a blank line. I want the paper as data rather than as a second document type, so that every renderer walks the same lines and the paper's own module only has to fill them from templates. The list goes first in the struct, so makeDocument's aggregate initialiser takes an empty list in front. An empty list keeps today's output, and I have to be sure nothing else changes when it is empty. The drawer skips the paper block entirely in that case, and writePaper reports false so that no page break is inserted. The heading lines after the first now get an explicit empty block format, because otherwise they would inherit the page-break-before policy of the block that follows the paper.

Both renderers need the paper, and so does the docx writer. In the text document a Right line gets a left margin of 80 mm and a Center line is centred. In the painter the right block starts at 45 % of the page width. A blank line is drawn as a single space so that it still has height. Paper lines wrap and move to a new page when they pass the bottom. The paper uses its own font, paperFont, Liberation Serif at 12 pt, separate from tableFont. The paper usually has to say how many pages the attached calculation takes. calculationPages answers that by laying out the document without its paper on a throwaway QPdfWriter, set up by setUpPages so that its pages match the real PDF output. That means the A4 page setup moves out of the PDF path into a shared function. The digit-grouping helper becomes public as groupedAmounts, so the paper's sums look the same as the table's. Format gains Docx, and formatOf and render must route it to wordDocument, which is loaded on first use the way spreadsheet is.

Tests should pin down several things. A document with an empty paper renders exactly as it does now. With a paper, the first page of the calculation's heading comes after a page break. calculationPages does not count the paper's pages. groupedAmounts groups four or more digits before ",dd" and leaves numbers it should not touch alone. ".docx" resolves to Format::Docx.